The scope can only show data that is streaming in live. A session can't be captured to a file, and a captured session can't be shown later. Users want to record what the scope receives and then open that recording again, at its original pace or faster. Opening a recording should work even when another scope already holds the default endpoint. A disk size limit reached while recording must end the recording, not kill the program.

Today main builds the ScopeWindow, which binds the command queue at the endpoint. If that throws, main prints the error and returns 1. The options now carry a positional replay file, a record file and a replay speed, so main has to act on them. Recording itself lives in the window: it records from construction when options.record is set. In main I only have to keep the process alive when the file hits RLIMIT_FSIZE. The default action for SIGXFSZ terminates the process. Ignoring it at the very start of main makes the write fail with EFBIG, and the recording can report that as a failure.

For replay, I call open_recording after show() with options.replay and options.replay_speed. If it fails, main prints the reason and exits 1. The one subtle case is a failed bind. Showing a recording needs no live stream, so when only a replay was asked for I fall back to a ScopeWindow with an EmptyQueue and print a note saying so. I keep the failure fatal when --listen named an endpoint explicitly, or when --record was given. Recording needs the scope's own ZmqQueue, so with an empty queue the recording could not be started. I need to check that EmptyQueue exists in the replay header. Tests should cover a replay with the default endpoint occupied, a replay with an explicit --listen endpoint that can't be bound, and an unreadable replay file exiting nonzero.